The exam reset has two ways to damage things. If the practical folder is a symbolic link that leads back onto the exam folder, for example to its parent, the reset lists and deletes files through the link. Those are the exam's own files. Separately, when a key or section is removed from an ini file that disappeared after planning, the reset creates it again as an empty file. The reset should leave such a linked folder alone and say why. It should also leave a vanished file gone.

The planner's practical-folder step builds the folder path from the exam root and lists what the candidate saved there. It never asks where that folder really leads. A link pointing somewhere harmless is fine: the answers go from the target and the link stays. A link that overlaps the exam folder means the listing reaches exam material. I'll ask `practicalFolderLink(root_)` about the link. If it overlaps the exam folder, I add a `stillNeeded` note that names the target and return without planning any step. I won't try to plan around part of the overlap, because refusing is simpler and the preparer can fix the link. In `applyReset`, RemoveKey and RemoveSection read the file with a local `readBytes` and write the result back with `writeFileAtomically`. A missing file reads as empty, so the write creates it. This also happens outside the lock that `iniWriteOnce` takes.

So removal should go through `iniRemoveOnce`, which shares the locked read-change-replace path with `iniWriteOnce` and returns early when the file does not exist. After that, `readBytes` and the fstream, iterator and atomic_file includes are no longer used here. Tests should pin down three things. A link to a separate folder still gets its answers removed. A link to the exam's parent yields no `実技用` steps and exactly one `stillNeeded` entry mentioning the overlap. A `shiken.ini` deleted between plan and apply stays absent while the other steps still run.